When a chat tab opens, it shows only the last few logged messages, and there is no way to see anything older from inside the chat. Scrolling up to the top of the view should load earlier messages, page by page, back to the first logged record, keeping the view steady.

Right now Chat::replayHistory asks the logger for lastMessages(historyReplayCount) and appends each record to the tab once. It uses the current user's id and nickname for sent lines and the record's alias and contact for received ones. Nothing remembers where that replay stopped, and nothing reacts when the view reaches its top, so older history is out of reach. Paging needs state that lives as long as the tab: the id of the oldest record shown, whether the log is used up, and the user's identity for building lines. That rules out growing replayHistory in place. I am moving it into a small QObject parented to the tab. It handles the opening replay through showNewest(historyReplayCount) and also listens for the view's olderEntriesWanted signal. That way replayHistory shrinks to creating the pager.

There are several edge cases. Plug-ins that cannot page still need the plain lastMessages path, with nothing older to follow. Records still in memory have id 0 and cannot be paged past. A short page means the log is exhausted. A burst of wheel turns should load only once, and the load should run after the scroll has finished. The logger needs a records-before-id query, and the SQL needs to select the id column. Tests should cover the shown counts for logs of several sizes, from empty through two pages. They should check that records come oldest first with none repeated or missing, that the pager ends exhausted, and that the top entry keeps its pixel position after a page is prepended.